Three places in the shell each carry their own hand-written UTF-8 validator: the minisign signature code, the updater's installer code (which also has a lossy converter), and the fs plugin. They are written differently and are hard to keep in agreement or test as one rule. Signature text, SYSTEMROOT, launch arguments and file contents should all be judged by the same well-formedness rule, maintained in one place.

In this file, `is_utf8` walks the string by lead byte. It accepts C2–DF, E0–EF and F0–F4 leads and checks that enough continuation bytes follow. It then rejects overlong three- and four-byte forms, UTF-16 surrogates and anything past U+10FFFF. The updater's installer code does the same job with a range-table `utf8_step`, which also backs `to_text_lossy` for maximal-subpart replacement. The fs plugin has a third variant, `valid_utf8`, that uses bit masks. As far as I can tell they probably accept the same set of strings, but three implementations mean three places to review and three to keep from drifting. The lossy one in particular should not disagree with the strict ones. I am moving this into a shared header under shell/core/base and deleting the local copies here and in the other two files.

In this file the only work is to include the shared utf8 header and drop the local function. The existing call site in the signature parsing keeps calling `is_utf8`, so the shared one has to keep that name and take a string_view returning bool. I still need to check that it resolves from `shell::updater` without ambiguity. The installer code switches to `is_utf8` and `utf8_lossy`. Tests for the shared helper should cover ASCII, each sequence length, overlong forms (C0/C1, E0 80, F0 80), surrogates (ED A0), F4 90 and above, lone continuation bytes, and a sequence truncated at end of input. For the lossy form, they should check that each maximal ill-formed subpart becomes exactly one U+FFFD.